When a source cannot be set aside because the file system does not support it, the removal falls back to deleting it by name. That fallback can delete a source that may be its own copy, losing the only data. It also fails to record the removal.

Today, when `set_aside` fails, `remove_source` returns 1 if the file is already gone. Otherwise it returns the result of a chain: `last_error` must be `ERROR_NOT_SUPPORTED`, `copy_still_there` must hold, and `file_remove(path)` must succeed. The chain never checks `entry->how`. For `REMOVAL_SAME_FILE`, `set_aside` is called without judged info, because the source may be the copy itself. Only setting it aside can tell the two apart. Deleting such a source by name could therefore destroy the copy we just checked for.

I'll split the chain into explicit failure conditions and add `REMOVAL_SAME_FILE` as a refusal. On success I'll set `entry->gone` before returning 1, so the by-name path reports the removal the same way as the set-aside path probably does. Whatever reads `gone` later still needs a look. Tests should cover three cases under an unsupported set-aside: same-file entries are kept, other entries are removed and marked gone, and a missing copy keeps the source.